Several places write a split line back through the record writer. Each of them has its own copy of the same field loop: join with the separator, push each field through the write options, stop at a target count. These copies can drift apart. Separately, report and error messages decode raw line bytes to text each in their own way. I want one shared way to write a split line's fields and one way to get a line's display text, so the conversion, save, column-order and line-check paths all behave alike.

In this file, rebuildToCount clears the output and takes the smaller of the splitter's FieldCount and expected as kept. It writes those fields through appendField with separators between them, then pads the rest with bare separators. The save rebuild repeats that loop and counts missing fields as errors. The convert command builds a vector of string_views only to call rebuildLine. I am adding appendFields to the record writer. It writes at most count fields, joined and passed through the options, and returns how many it wrote. Each caller then does its own thing with the shortfall: rebuildToCount pads, save adds columnCount minus the returned count to its errors, and convert passes FieldCount and so writes every field. The record-writer header only forward-declares TNewCSV, so it stays light.

For the report text, checkLines uses a local fromUtf8 helper on the raw line. I am switching it to lines.lineText(i) and dropping the helper. I probably need to check that lineText decodes the same way QString::fromUtf8 does. Tests should pin down these cases: a short line is padded to exactly expected fields; a line with too many fields is cut off; save counts the missing fields as errors; converted lines keep all their fields; and the report text matches what it printed before.